The merge kernels of the turnip sampler come in two forms that callers must pass around in different ways: as member-function pointers with their own scratch workspace, or as a separate split-turnip enum. The test helpers should name and select the kernels the same way every other caller does, so parameterized tests stay in step with the sampler.

This test-support header defines a StageKernel alias, a pointer to a Turnip member taking L, the records, a mutable Graph and the terminals. bothKernels hands out stageRatesReference and stageRatesFast under the names "Reference" and "Fast". Elsewhere the kernel is becoming a shared MergeKernel value with FullScan and IncidenceLists. The network is built once into an immutable MergeNetwork, and MergeProcess and SplitTurnip::TrjStr are built from it. So the member-pointer alias no longer matches anything. I drop it, store a MergeKernel in NamedKernel, and name the entries "FullScan" and "IncidenceLists" so parameterized test names say which kernel ran. PrintTo stays as it is.

Because MergeNetwork takes the graph read-only, recordsInOrder can take a const Graph&. That relies on buildEdgeRecords also accepting a const graph, which I still need to check. Every parameterized test that calls through the old member pointer has to switch to building a process or prototype from the kernel value. Those tests should still show that both kernels give the same stage rates for the same birth order.